The activity log keeps events in memory until an explicit flush. If a station is killed mid-call, those lines are lost. Each event should be appended to the shared log file as soon as it is logged, as one line. The tests should check the file and not the pending buffer.

Today the activity log holds lines in a pending buffer and writes them only when flushed, on an empty event or on Salir. A crash during a call therefore drops everything logged since the last flush. The line-exception test relies on this: it walks Pending() and checks that no entry says "Comunicación abortada". Once each event is appended on its own, Pending() stays empty whenever the disk can be written. That loop would then pass without checking anything. So I assert that Pending() is empty and that volenlog.tcp does not contain "Comunicación abortada". That keeps the check that the handler is not logged as an abort.

Appending line by line, each line as one O_APPEND write, still stops stations sharing the file from interleaving. Pending should only hold lines when the disk fails, capped at 50, and they go out in order with the next line that can be written. Other tests change with this. The Salir test whose log cannot be written needs an event logged after the directory is removed, because otherwise there is nothing left to fail on.